Text files are only accepted today when they are UTF-8, UTF-16 with a byte-order mark, Shift-JIS (CP932) or EUC-JP. Anything else is refused as not text: a mail saved in ISO-2022-JP, a Western European file from Windows, simplified or traditional Chinese text, or UTF-16 saved without its mark. These are ordinary text files that users expect to print. Detection should recognise these character sets by name, and the text should come out as the same UTF-8 the user wrote. Bytes that fit no character set should still be refused.

Right now DetectTextCharset tries UTF-8, then UTF-16LE or UTF-16BE only when a byte-order mark is present, then EUC-JP and CP932. A candidate is taken only when every byte fits it. Otherwise it returns "", and PlanText turns that into a refusal. A small fixed list like this can never name GB18030, BIG5, WINDOWS-1252 or ISO-2022-JP. UTF-16 without a mark also falls through, because the mark is the only thing checked for. The detector side is moving to uchardet with a conversion check, and UTF-16 gets inferred from its zero bytes. This test file has to pin that behaviour down.

Hand-writing byte strings for six encodings would be unreadable and easy to get wrong. So I'll have the test produce them with iconv from a readable UTF-8 sample. A small helper opens the converter, converts into a generously sized buffer, and then makes the final flush call. ISO-2022-JP needs that flush so it ends with the escape back to ASCII, and without it the bytes would be cut short. For each sample, the detected name must match the iconv name exactly. I use ASSERT there so a wrong detection stops before conversion is tried. Then TextAsUtf8 with that charset must give back the original text, so both detection and reading are checked in one loop. The UTF-16 rows cover a mostly ASCII sample in LE and a Japanese one in BE, which has far fewer zero bytes. That BE row is probably the harder case for the zero-byte rule, and worth keeping.

One existing row needs a second look. "abc\x95" stood for a Shift-JIS lead byte with nothing after it. But 0x95 is a printable character in Windows-1252, so once that set can be detected, the string is probably legitimate Western text. I'll use 0x81 instead. It is still a Shift-JIS lead byte, and as far as I know Windows-1252 leaves it unassigned, so the row keeps testing what it claims to and should still come out as "".

The other refusal rows stay as they are: the embedded NUL and 600 random bytes must still give "", so the wider detector doesn't start accepting binary data. The later checks that CP932 and EUC-JP text becomes UTF-8 without a mark are also unchanged.